When a session's keep-alive cannot reach the manager because the daemon itself has run out of descriptors or manager connections, the session is removed. The user is logged out even though the manager never refused the cookie. The keep-alive should tell a refusal and a manager failure apart from the daemon's own shortage. The first two still end the session. The shortage should only be logged, and the session's next call should try again.

Today KeepAlive calls owner.LoginBySoapSessionCookie, which gives only a bool. Any false removes the session through the session manager's RemoveSession. That false covers several cases: the manager knows no such session, the manager is unreachable, and the daemon could not even ask because its descriptors or manager connections ran out. The last case is the daemon's own fault and passes, so dropping a user's session over it is wrong. The access checker already has LoginByCookie, which tells refused from failed. The SOAP handler also probes for descriptor exhaustion on its own with a throwaway socket. I would rather have the owner report a fourth outcome, "not sent", once. Making the probe trick a shared helper is the alternative, and I am avoiding it.

So the enum moves out of the access checker into the owner interface as ZeltaCookieLogin, with kNotSent added. The owner's pure virtual becomes LoginByCookie. The checker's CookieLogin becomes an alias of it, and its LoginBySoapSessionCookie stays as a plain, non-overriding bool wrapper. KeepAlive switches over the outcome. kAccepted logs that the session is alive. kNotSent logs verbosely and keeps the session, with the keep-alive job already cleared so a later call reschedules. kRefused and kFailed remove the session as before. The locale update from the record stays as it is. Tests should pin down that kNotSent leaves the session registered, and that kRefused and kFailed both remove it. Any test double of the owner needs updating to the new signature.